When a panel demands its screen code before a share and the user types it wrong, the app shows an error box and then gives up: the panel's request simply ends and the user has no second try. The check also fails when the code is typed in small letters, even though codes are written in capitals. The prompt does not say which panel is asking. A wrong code should show the error and then bring the prompt back for the same panel. Case should not matter. The prompt should name the panel.

Today `OpenCodePrompt` shows the code box, and its callback calls `OnScreenCodeEntered` and then always signals `request->answered`. `OnScreenCodeEntered` returns on a cancel, then compares the typed text, turned into UTF-16, with `request.expected`. On a match it remembers the code and, unless the request came from the panel, starts the share. If the code is wrong and no cast is active, it posts a `STRID_TIP_SCREENCODE` message box. Either way the request is answered right after, so a wrong code ends the panel's request and the error box is the last thing the user sees. The comparison is exact, so "k7q2zx" never matches "K7Q2ZX".

To get a retry, the callback must not signal when another prompt is coming. I'll have `OnScreenCodeEntered` return a bool that means "the request waits on." It returns false for a cancel, a match, or an active cast. Only in those cases does the callback signal, and it also signals if the flow has gone. For a wrong code, it posts `ShowWrongCode` and returns true. It needs the `shared_ptr<Request>` rather than a reference so the request can outlive this round. I don't want to reopen the prompt straight away: the user has to see the error first. So the error box's `closed` callback posts back to the UI thread and calls `AskAgain`. If the weak handle has expired by then, it signals instead.

`AskAgain` has to be careful, because the world can change while the error box is up. The flow may be shutting down (`shutDown_`). The panel may have disconnected, or the user may have connected somewhere else, so I check that `PanelConnected()` still holds and that `ConnectedAddress()` has the same IP as the request. The panel may also have asked again meanwhile and opened its own prompt, so if `CodePromptBox::Current()` is non-null I don't stack a second one. In all of these cases the request is signalled and ends. Otherwise I refresh `expected` from `PanelCastingCode()` when it is non-empty, since the panel may have rotated its code, and reopen the prompt.

For case, I won't just upper-case everything. The code alphabet comes from `settings::CodeAlphabet()`, and `CodeInAlphabetCase` flips a letter only when its own case is missing from the alphabet and the other case is present. `CodeMatches` accepts either the raw text or that mapped form. The typed-connect path in the form gets the same mapping, so a code typed in small letters for a direct connect works too.

Naming the panel is a small addition. `CodePromptBox::Show` takes a third argument, and `PanelNameOf` asks `PanelName` with the engine's `Panels()` list. That gives "name (address)" for a listed panel, or the bare dotted IP otherwise. The prompt box itself still needs a look to make sure it renders that line in its subtitle. The header gets the new declarations.

The end-to-end test should connect to a scripted panel by typed IP and have the panel send its code. It should then check three things. First, the prompt's `label_subtitle` is visible and reads "Panel: 127.0.0.1". Second, a wrong code such as K7Q2ZA brings up a `MsgBoxWithIcon` with the screen-code tip, and closing it brings the prompt back. Third, the right code typed in small letters is accepted. It should also check that the request is not left hanging when the flow goes away.